When a PDF draws one line of text out of its reading order, the PPTX export produces a broken slide. This happens with forms filled in by interleaved passes, with letters each placed at their own text matrix, or with words drawn right to left. Each piece ends up in a text box of its own, and PowerPoint sets them over each other. The same line drawn in order comes out as one readable text box. Out-of-order lines should come out the same way, so "TOTAL DUE" reads as one box whichever order its letters were painted in.

Right now `didScanText` hands each string straight to the text-box logic. That logic decides to start a new box, reuse one, or append, using the current render state and where the string lands relative to the previous one. A letter that jumps backward along the line therefore opens a new box. To reorder, I have to hold strings back. Each held string must carry a copy of the `QVPDFRenderState` it was drawn in, because `showText` reads the current state from the stack. I'll split `didScanText` into a queueing entry point and a `showText` that is today's body, and keep a bounded vector of pending strings with their left and right extent, baseline and word-space width. A look made of font pointer, on-slide size, fill colour and invisibility decides whether two strings may share a line.

I could instead loosen the box-matching rules so they accept backward jumps. That would still write runs in drawn order, which gives garbled text. Buffering and then sorting matches what the Excel-side capture appears to be getting, as `LinePiece`, so the two stay consistent. Only level, upright text waits; turned or mirrored text flushes the queue and shows at once. A piece that overlaps another by more than the tolerance, sits on a different baseline, changes look, or would exceed the cap also flushes first. Text drawn over other text then keeps its drawn order.

Anything else that paints must flush first: paths, images, clip changes, and `closeOpenObjects`. I still need to audit those call sites. `resetPageState` must clear the queue. Tests should pin down several cases. Letters in order, evens then odds, and words right to left should each give one "TOTAL DUE" box. A word drawn nearly over itself should keep its own box. A path drawn between two words should keep their drawn order.